The argument vector in the Map test that checks lanes and threads write the same files does not follow the project's usual formatter layout. It should be reflowed to that style so formatting checks stay clean, with the test's behaviour unchanged.

Inside the loop over `runs`, `args` is built as a brace initializer that opens on the declaration line. Its elements are packed three lines deep in aligned columns: `--x`, `alpha=0:90:7`, `--y`, `init-v3=0.6:1.4:3`, `--tdelta`, `0.02`, `--jobs`, `jobs`, `--csv`, `csv.back()`, `--png`, `png.back()`, `--format`, `jsonl`. The formatter probably prefers to break right after the opening brace, indent the elements as a continuation block, and fit them into two column-aligned rows. Running the project's formatter on this test to get that layout is better than hand-tuning the columns, because the next formatting pass would undo a hand-tuned version.

This is only about whitespace. The elements must stay in the same order and keep the same values, and the conditional `--lanes` insertion after the initializer stays as it is. No new test is needed. The existing test, which asserts `r.status` is 0 and compares the outputs across job and lane counts, should pass as before. The rest of the file may have similar drift and probably needs a look with the same formatter.